Nothing checks that Corrimeta.Ini, the settings file the installer lays out and the program later updates, can be read by a standard INI reader. Other tools and scripts may read this file. If a duplicate key or section, a stray line, or a bad encoding got in, they would fail or see different values from ours. I want a check that reads the file with Python's configparser, in strict mode and keeping key case, after an identifier has been issued and a logical setting written. It should confirm the exact sections, keys and values, and that our own reader agrees.

The installer tests already lay out the folder with install::LayOut and look at the settings text and the mail account text. IdCounter and Settings::WriteLogical change Corrimeta.Ini at run time. Our own reader works on the result, but nothing checks the file against an independent parser. Python's configparser with strict=True rejects duplicate sections and duplicate options. With interpolation off, a stray percent sign is not read as a placeholder. Setting optionxform to str keeps the mixed-case keys, such as UltimoGruppo, so they compare exactly. Reading it as cp1252 matches the encoding used for the tables elsewhere in the tests.

I am writing the test this way, and not just comparing bytes to a golden file, because the point is that a foreign reader accepts the file and sees the same data. It runs a small script through CORRIMETA_PYTHON with test::Run, captures stderr too so a failure shows the traceback, and prints each entry as section, key and repr of the value. repr quotes the values, so an empty value still shows up as a token and the whitespace split stays aligned. An empty value reads as '' and not as a missing field. This holds only if keys and section names have no spaces, which is true of the ones we write.

Before running the script, I issue one group identifier starting from 0. I expect UltimoGruppo to read '2', with the other CODICI counters still at '1'. I set MailGruppoIscritto to false, so Settaggi should hold '.F.' next to MailSingoloIscritto '.T.'. That shows WriteLogical rewrites the key in place and does not add a second one, which strict mode would reject anyway. FILES should have exactly 15 empty entries. For each one, I also ask ini.ReadText with a "missing" default, so our reader finds the same keys and returns empty. Finally there should be exactly three sections in total.

No production code needs to change for this. If the check fails, the fix belongs in the settings writer, not in the test.